The test sources have drifted from the project's formatting style, so running the formatter over them produces unrelated whitespace noise in any change that touches them. Trailing comments use two spaces before the `//` and the rest of the code uses one. A namespace-closing comment does the same. Some initializer tables are laid out by hand rather than as the formatter would lay them out, and one statement in the allocation test runs past the column limit. The test files should be brought into line with the formatter so that future edits show only real changes. Test behaviour must stay exactly as it is.

Across the test files, trailing comments are written with two spaces before the `//`. This applies to the `} // namespace` closers, the `EDOM` entry in the errno mapping table, the port-0 comment in the `CA_socket` send test, the `kLoopback1`/`kLoopback2` constants and the warm-up comment in the allocation test. The configured style wants a single space. The `Case` tables in the HandleError and ZelPorts tests are also hand-arranged in a way the formatter disagrees with. The formatter pads the HandleError rows so that the first row's entries line up with the wider second row. It packs the first four ZelPorts rows two per line, and the `"60000"` row keeps its "would pass 65535" comment. In the allocation test, the declaration of `first` is too long and needs to wrap after `stream.begin(),`. The very similar declaration of `second` just fits, so the formatter leaves it on one line. That asymmetry looks odd, but it is what the formatter produces.

I could hand-tune the tables to look nicer, or add formatter-off markers around them. I would rather accept the formatter's output as it stands. The point of the exercise is that running the formatter becomes a no-op, and any manual layout would be undone the next time someone formats the file. Keeping the tables one row per line by hand would probably need a trailing-comma trick or a formatter directive. Neither is worth it for test data.

Nothing semantic may change. Every case value, comment text and expectation has to stay byte-for-byte the same apart from whitespace, and the row order in the tables must be preserved, since the loops simply iterate them. The other test files that share these helpers get the same treatment so the whole test directory is formatter-clean. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence that matters.